Loading a binary or Intel hex image is meant to read only regular files. A FIFO would hang the open, and a device such as /dev/zero never ends a line. Today the path is checked and then opened again by name, and that leaves a window. If the path is replaced with a FIFO or a device after the check, the loader can still block or read without end. The check and the read should apply to one and the same opened file, and anything other than a regular file should fail with a clear error.

At present `openRegular` asks `QFileInfo(file.fileName()).isFile()` and then calls `file.open(QIODevice::ReadOnly)`, which resolves the name a second time. Nothing ties the object that was checked to the object that gets opened. Both `loadBinary` and the hex branch of `loadImage` go through this path. I want the type check made on the open descriptor itself.

The platform layer can open the path and confirm it is a regular file in one step, returning a descriptor or a problem message. I'll call `platform::openRegularFile`. It probably has to open without blocking so that a FIFO cannot stall it, and then check the type on the descriptor. I can't do that through `QFileInfo` or a plain `QFile::open` by name.

`openRegular` then hands the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. When that open fails, QFile has not taken the handle, so I close it with `platform::closeDescriptor` before returning `file.errorString()`. Because the file now opens from a descriptor, the callers build a `QFile` with no name and pass `fileName` in separately. The "not a regular file" text now comes from the helper's problem string, so its wording belongs to that helper.

Tests should cover several cases:
- a FIFO returns an error promptly instead of hanging;
- a directory or a character device is rejected;
- a missing file reports an error;
- ordinary binary and hex files still load as before.

One more check is needed: whether any caller still relies on `file.fileName()` being set after the open.